While a scan job runs, the file list and the "page X of Y" status readout fall behind as pages are stored. They only catch up later. Both should update as each page is saved, so the user can see how far the job has got.

Today UpdateStatusBar does three things. It sets the idle status text, and it writes the page position into panel 2 from m_CurrentPage and m_PageCount. It then goes on to fill panel 3 from the main viewer's image. The scan job's Settle step, which runs after each stored page, calls SyncZoomBox but does not refresh the list or the position. Calling UpdateStatusBar from there would be wrong: it would overwrite the status text with the idle message while the job is still busy, and it would recompute the image panel.

So I split the position write out into its own function, UpdatePagePosition. UpdateStatusBar calls it in place of the inline code, so its behaviour stays the same. Settle refills the file list and picks the selection helper by m_DocType. DocTypeAllImages selects a file, and every other type selects a page. It then calls UpdatePagePosition. That means Settle needs the FileList and PageDisplay headers, and the new function has to be declared wherever UpdateStatusBar is declared. The position should show the page just stored, not the next one. A test should check that after each settle panel 2 reads the current page and count, and the status text is not reset to idle.